The program's settings location (organisation "Korvel", application "TX48") is spelled out by hand everywhere settings are read or written: window geometry, last serial port, input names, phone names and SMS status names, plus the tests. Any typo or future rename in one place would quietly split the stored values across two stores, and the tests have to repeat the same pair to clear and check settings. The settings identity should be defined once, at application start-up, with every reader and writer following it. Users should keep their existing saved names, port and window layout.

Right now this file has a small helper, namesStore, that builds a QSettings for "Korvel"/"TX48". The input-name, phone-name and SMS-status handlers use it to save a cell's text under keys like defNazwWejscia_N, and refreshInputNames and refreshPhoneNames use it to read those values back. Elsewhere the constructor, destructor, fillForm, fillInputNames, the port combo code and the tests each build the same QSettings inline. Nothing is wrong with the values; the problem is that the identity is copied everywhere.

I'd rather not move namesStore into a shared header and call it from every file. The Qt convention already covers this: set the organisation and application name on the core application once, and a default-constructed QSettings picks them up. So the helper goes away and each site uses plain QSettings(), for both writes and the const reader in the refresh functions. The keys and the empty-string defaults stay as they are. This only works if those names are set before any window is built. Start-up code probably does that through prepareApplication, and I need to check that it sets exactly "Korvel" and "TX48". If it doesn't, existing users would open an empty store and lose their names, port and geometry. The window title, "Telvoro", is a separate thing and must not become the application name for settings.

The tests need the same care. TestMainWindow::init and TestMainWindowModule::init clear a default QSettings, so each test binary has to set the same identity before the first test runs. Otherwise they would clear and check a different store from the one the window writes to. The existing tests are a good guard: status names are seeded on first start, geometry survives close and reopen, and the last port is remembered and preselected. All of them should still pass with the default-constructed settings.